The tool-options tests assume POSIX. The help-request test expects output that matches the golden help page exactly, but when "/" is also a switch character, as on Windows, help adds a line after the page listing the accepted switch characters. On such a build the test fails even though the tool behaves correctly. The help tests should pass on both platforms and still check the full output.

In the HelpRequests test, every help request's output is compared against Golden("help.txt") alone. WithBothSwitchCharacters sets switch_chars to "-/" and expects the golden page followed by "Following characters are accepted as option switch: -/" and a newline. So the tool appends that line whenever more than one switch character is in use. The default switch characters probably include "/" on Windows, and there HelpRequests sees the extra line and fails. I could skip or weaken the check on Windows, or hardcode a platform branch. Instead I'll add a helper, HelpShown, that builds the expected text from the command_line's own switch_chars: the golden page, plus the switch line when switch_chars.size() > 1.

Both tests will use this helper, so the rule for expected output lives in one place. The condition is size greater than one, which is how I read the tool's behavior from the existing expectation. It is worth checking that the tool's real condition matches. WithBothSwitchCharacters still uses an explicit "-/", so it keeps checking the exact appended text.